The bitmap reader trusts the size in a picture's header up to one fixed, very generous limit. A caller that only ever wants small images, such as an icon or thumbnail importer, cannot set a tighter limit. A file that claims a huge size can make the reader grab a large pixel buffer before anything fails. I want callers to pass their own maximum edge length and pixel count. An oversized picture should be refused with its own exception and a clear "too large" message before any pixel memory is taken. Tests need a way to confirm how much memory a read takes, and bitmaps should be cheap to move.

Today `LoadFromStream` and `LoadFromFile` take only the bytes or the path. The only size rule is `SizeAllowed`, which lets each edge and the total area reach `kMaxPixels`, that is 1 << 28. That suits `SetSize`, but a caller with a much smaller need has no way to say so. An oversized header only fails as a generic `EInvalidGraphic`, if it fails at all, and possibly only after `Allocate` has taken the memory.

I'll make the limit a value the caller passes: a small struct holding `MaxEdge` and `MaxPixels`, with a constexpr `Allows` check. `AnyBitmapBound` is the default, built from `kMaxPixels` for both fields, so existing callers behave as before and every bitmap that can be written can still be read back. The failure becomes `EPictureTooLarge`, derived from `EInvalidGraphic` so existing catch sites still work. Its message comes from `TooLargeText`, which prints the edge limit and `MaxPixels >> 20` as "M pixels". `Allows` rejects negative sizes. Because both edges are checked before the area is computed, the int64 product cannot overflow for any sensible `MaxEdge`. The check must happen as soon as the header is parsed, before `Allocate`, and the bitmap's old content must be kept, as with other malformed input. The vector overload of `LoadFromStream` still forwards with the default bound. Other picture readers probably need the same parameter, and I still have to look at those.

To prove that nothing big was allocated, I'll add one global listener held in a `std::atomic`. `Allocate` reports the buffer size before it assigns, and the copy constructor and copy assignment report too. I'll also add move operations so handing a freshly read bitmap around doesn't copy the pixels. A move does not report, since no new buffer is made. The moved-from bitmap becomes 0 x 0 with empty bits and zero row bytes, but it keeps its format and palette, and each bitmap keeps its own `TCanvas`. The move constructor also copies pen, brush, font and copy mode from the source, matching the copy constructor. Self-move assignment returns early.

Tests should check these points:
- A header over a caller's bound raises `EPictureTooLarge` and the listener sees no buffer anywhere near the declared size.
- The old content survives the refusal.
- A picture at exactly the limit loads.
- The message text matches the example format.
- The default bound still reads whatever `SetSize` can produce.
- Move leaves the source 0 x 0 with its palette intact, and self-move leaves the bitmap unchanged.